During a broadcast, one RTMP destination whose upload stalls or falls behind is handled too roughly. A sender that has been held up for a few seconds gets ended, so a short dead spot on the network drops that destination. A slow upload also can't be told apart from one that is stuck. The sender should ride out dead spots and be ended only after a much longer silence. The app should report separately when nothing gets through to a destination and when its upload can't keep up and groups of pictures are left out. That way users see what is really happening at each destination.

Right now LiveProcess ends a sender once its ingest has held it up for kSenderEndedAfter, which is 4 seconds. The comment there explains the choice: the sender's queue holds about 8 s of the broadcast, its own write times out after 5 s, and a sender that times out keeps saying goodbye to its ingest while the queue fills. So the limit has to stay below the queue's capacity. That ties a destination's life to a very short stall. The only signal is senderHeldUp. It mixes up "nothing gets through" with "the upload is merely slow", and the broadcast side only has targetReconnecting for the held-up case.

I'm putting a send queue in front of each sender (SendQueue, run as its own program). It can leave out whole groups of pictures when the upload can't keep up, so the queue no longer pins the timeout. That lets me drop kSenderEndedAfter and end a sender only when it takes nothing for far longer than a dead spot. The exact limit belongs with the queue program, so I probably document it there rather than here. I'm also adding a senderTooSlow(output, bool) signal next to senderHeldUp, and rewording senderHeldUp to mean that nothing of the output gets through. The children will write stdout and stderr into files that a timer reads, instead of pipes, so no process ever blocks waiting on the app. The class comment needs to say all of this.

Elsewhere, the fake needs a slowSender helper, and the broadcast needs targetHeldUp and targetTooSlow in place of reusing targetReconnecting. Tests should pin down these points. A held-up sender emits the held-up signal and recovers without being ended. Too-slow on and off maps to the target's signal with the right index. A sender that stays silent past the long limit still ends up failing its output.